On the voltage-drop form, a percent drop exactly at the 5 limit should give no verdict. That means an empty verdict label, a plain drop box and the report button still enabled. The form should also clear any verdict left from an earlier over-limit calculation. Nothing currently guards this boundary.

The verdict display for the line forms is moving to a shared helper. Form32 already calls ui::showVerdict, judging the drop with korvalis::Judge against 5. I want to be sure Form24 keeps its behaviour at the exact limit. The boundary is where a change from strict to non-strict comparison would slip through unnoticed. The risk I care most about is stale state. If one calculation is over the limit and the next lands exactly on it, the old "Uygun Değil" text or the warning colour must not linger.

So the test first calculates with direct current, 2.5 mm² copper, 110 V, 10 m and 5000 W. It asserts the over-limit message so the starting state is known. It then retypes the power as 4235 W, which gives exactly 5, and presses Command1 again. It checks that Text6 reads "5", that Label12 is empty, that Text6 is back to the window colour, and that Command5 is still enabled.